Quitting from the File menu runs its own private quit sequence, separate from the rest of the application. Documents closed while quitting are only freed on a later turn of the event loop, which may never come once the loop ends, so their cleanup can be skipped. The Quit shortcut should also be Ctrl+Q (Command+Q on macOS) on every platform. All quit paths should behave the same.

Today the "Quit Halcyra" action carries an inline lambda. It copies the controller's document list, asks each document `canClose()`, and returns if any refuses. Otherwise it calls `closeAllDocuments()` and `QApplication::quit()`. `removeDocument` hands each removed shared_ptr to a zero-delay `QTimer::singleShot` on qApp. After `quit()` the event loop probably stops before those timers fire, so the documents are never destroyed. I will move quitting into one application-level entry point, `DMApplication::terminate()`, and have the menu call it, so any other quit path can share it.

On the controller side, a single-shot timer and a `m_closedDocuments` list replace the loose lambdas, and a public `releaseClosedDocuments()` lets the end of the run flush them at once. A document's destructor may close another document, so the release loop swaps the list out and repeats until it is empty. The shortcut moves to a `quitShortcut()` returning Ctrl+Q, because `QKeySequence::Quit` is probably empty on some platforms; on macOS Qt maps Ctrl to Command.

Tests should check three things:
- when one document refuses to close, quitting leaves every document open;
- after quitting, closed documents are actually destroyed;
- the shortcut is Ctrl+Q.